The simulated camera has no notion of time, so power can never be lost partway through a flash write or erase. Tests need to cut the camera's power at a chosen moment and get a repeatable flash state afterwards. Every driver call after the cut should fail, including the call during which the cut happens.

Today Device::BeginCall runs the hook, numbers the call through trace.Begin and applies the busy and WIP faults for that index. Nothing in it knows how much camera time has passed. I want a cut that works on elapsed microseconds rather than on call indices. So each call first tells the camera's time that a call is beginning. After numbering, it checks whether the cut time has passed. The first time it has, the device latches a flag. It asks the flash to freeze its contents as the cut left them, passing the cut time and the test's seed so a half-written region comes out the same each run. It also marks the faults as unplugged so every later call fails. I keep this in one idempotent method so the cut is applied exactly once.

A cut can also land inside a call that was already performed. Checking only at the start would report success for work the power never finished. So both ports need to call the same method again after performing and then take the fault result. The time object has to be constructed before the flash and the download engine, which both hold a reference to it. A test should pin down three things: the same seed yields the same bytes, a call spanning the cut fails, and every call after it fails.